The window takes too long to show its first frame. Before anything is drawn, startup builds the context, then the window, then loads and probes an OpenGL driver, and the driver probe alone can take longer than rendering a whole frame. The first frame should appear as soon as possible, with no driver in the way. OpenGL should still take over afterwards whenever it is wanted and works. Textures the program created before the switch must keep working under the same handles. Resizing by dragging the border must not misplace the picture.

Today qel_app_create runs everything in order on one thread. It builds the context, creates the window, then calls choose_renderer. That function, when OpenGL is wanted, creates a WGL context, creates the GL renderer, may reject a software driver through qel_app_settings_keep_opengl, and otherwise falls back to qel_soft_create. Every launch that wants OpenGL therefore pays for driver loading before the first frame, even though the software renderer needs no driver and can draw that frame sooner.

My plan is to draw the first frame in software and move to OpenGL only once that frame is on the screen. The context and the software renderer (incremental mode, workers already started) have no need for the window. So a helper thread builds them while the main thread creates the window. If CreateThread fails, the same function runs inline. qel_app_create then installs the platform hooks, marks software_active and installs the software renderer. In qel_app_frame, the first call after presented_once, while started is still unset, runs finish_start. That sets started, registers file drops and calls try_opengl. Registering drops waits as well, because the first frame does not need it. The window procedure has to leave messages to the system until the context is in place, since the window now exists before app->ctx is set.

The hard part of a late switch is textures. The program and the toolkit already hold handles issued by the software renderer, so the GL renderer has to issue the same numbers. I recreate every software slot in order, using a 1×1 placeholder for free slots so the numbering stays aligned. I check that each returned handle equals its slot index plus one, and only afterwards delete the placeholders. If any handle comes out different, I reinstall the software renderer and tear down GL and its context. The atlas is handled by qel_ctx_set_renderer, which releases it through the old interface. I still need to confirm that the context rebuilds the atlas in a way that cannot take one of the handles I am about to recreate. On success I destroy the software renderer, free the software framebuffer, clear software_active and request a redraw. The "OpenGL unavailable" message still prints only when OpenGL was asked for explicitly. The driver probe itself moves into open_gl unchanged in substance, because its rejection logic was already right.

Two smaller things come along. While the border is being dragged, the GL surface can be taller than the last frame drawn. So present passes the window's client height to a render variant that anchors the viewport and scissor boxes at the top. Frame pacing moves from last_frame_time plus the period to a deadline carried in frame_deadline through qel_pacing_next_deadline, which probably keeps the cadence from drifting when a frame runs late, as the switch frame will.

There are edge cases in teardown and failure. If the helper returns no context, qel_app_destroy must not call qel_ctx_set_renderer on a null context, so I guard that call. The window failure message makes sense only when the context exists. With QEL_RENDERER set to software, try_opengl returns at once and nothing changes. The Win32 helper for looking functions up by name also needs to be shared, since other shell code now uses it.

Tests should pin down two things. First, for each QEL_RENDERER value the new app reports software. After two frames it reports OpenGL only when OpenGL was asked for, which matches the test machine's Mesa software driver that the automatic choice avoids. Second, a texture created before the switch, with a freed slot ahead of it, still draws correctly by handle under OpenGL. The captured pixels should show the texture's colour in its own place and the scene's colour around it.